Catalogue reading asks every ODBC driver for a psqlODBC-only "TYPMOD" column when it lists columns. That is PostgreSQL knowledge sitting in shared code. Each product's dialect should decide whether its driver reports which columns were declared without a length, precision or scale, and under which column name.

Right now catalogueTables calls extraColumnNamed(stmt, "TYPMOD") after SQLColumns, whatever the driver is. Only psqlODBC adds that column, so for every other driver the lookup is wasted work, and the literal name buries a PostgreSQL detail in generic ODBC code. readPrimaryKey in another file has the same kind of problem with SQLite's key numbering. I'll give Dialect a virtual unsizedColumnsMarker() that returns an empty QByteArray by default, and have the PostgreSQL dialect return "TYPMOD". While I'm in Dialect, I'll add numbersKeyColumnsInTableOrder() the same way.

In catalogueTables I read the marker only when session.dialect is set. If there is no dialect, or the marker is empty, typeModifier is 0, and I take that to mean "no such column". The row loop probably already treats 0 that way, since that's likely what extraColumnNamed returns when it finds nothing, but I should check. Tests should show that PostgreSQL still gets -1 for unsized columns and that other drivers still read normally.